The cost summary gives back only its formatted lines and totals. Any caller that needs each trip's departure, destination, plate, kilometres and cost has to parse those figures back out of the text. Callers should be able to ask for the trips as structured data, one per line and in the same order, without changing the default result.

Today CostSummary::compute(filters) returns lines, kilometres, cost and a scan tally. The only way to reach one trip's fields is to split a line with CostSummary::lineCells and convert the numbers with Text::toNumber. That is fragile for callers such as an export. I want compute to take an optional second argument that asks for trips. When it is set, the result also holds a list of trips that runs parallel to the lines. When it is not set, the list stays empty, so existing callers pay nothing and see no difference. Keeping the lines themselves unchanged means the printed output cannot drift.

The test should check several things. Without the flag, trips is empty. With it, the lines match the plain run and there is exactly one trip per line. Each trip's departure, destination, plate, kilometres and cost match cells 0, 2, 4, 6 and 7 of the same line. That ties the structured data to exactly what the line shows, whatever the filters are.